The save dialog's file-type list does not read like the resource's filter strings. Where the resource's label already carries a pattern in brackets, the list shows that pattern with the real pattern tacked on after it, as in "Text file (*.txt) (*.*)". Users should see each label exactly as the resource writes it, such as "CSV (comma separated)" or "All Files (*.*)". Filtering should still use the resource's own pattern. This matters on both save dialogs.

Today the Qt file dialog gets one name filter per resource entry, built from the label with the pattern after it in brackets. There is one exception: if the label already ends with that same bracketed pattern, the pattern is not added again. That is why the sensor-data dialog gets "All Files (*.*)" while the save-info dialog gets "Text file (*.txt) (*.*)". Qt shows these filter strings in full in its file-type combo, so the user reads the pattern text that was added after the label. Because the exception depends on how the label happens to read, behaviour is uneven.

I would make the filter always "label (pattern)", with no special case. I would then probably have the dialog hide name filter details, so the combo drops only the trailing bracketed part and shows the label as written. I prefer this to rewriting labels. The pattern must stay where Qt parses it, and Qt only looks at the last bracketed group. So "CSV (comma separated)" keeps its own brackets, and "All Files (*.*) (*.*)" shows as "All Files (*.*)". One edge case still needs a look: whether hiding details strips a label's own bracketed text when no pattern follows it. Always appending means that cannot happen. The tests should check two things separately: nameFilters() gives the exact strings, including "All Files (*.*) (*.*)", and the "fileTypeCombo" items are exactly the labels. A small helper can read that combo, and the save-info test should check it too.